When a listed photo's picture can't be decoded, the canvas should say so instead of showing the loading bar indefinitely. That includes a decode that fails only after the photo is selected, and a return to the photo after stepping away. Today the failure note depends on a separately pushed list of failures and does not keep up.

At present the canvas view keeps its own copy of decode failures. Someone has to hand it in through setDecodeFailures, and it is passed down through PhotoCanvasInputs::read into decodeFailed. The controller also has a rebuild overload that takes the photo, the area and the failures, and reads the inputs itself. If nobody pushes a fresh set at the moment a decode fails, the view keeps drawing the progress bar. A failure that arrives after selection, or one that is still pending after stepping back to a photo, is never shown.

My plan is to have read ask state.imageLoader().failures() directly, so there is one source of truth. The view will then refresh on the image loader's revisionChanged signal, so a late failure reaches the canvas. With that in place, setDecodeFailures, failures_, the failures parameter, the unordered_set includes and the convenience rebuild overload all go. The view already reads, adjusts and rebuilds through the inputs form, so the overload is not needed.

While the inputs are open, I will also record loupeFile, the relative path plus the displayed source. It is set only when the loupe is on and the pointer is inside, and it goes into LoupeEdit so a development knows which file it belongs to. Every caller of the removed overload and of setDecodeFailures still needs a look.

A UI test should step to an undecodable JPEG and to a RAW-named file. It should check that the bar hides and the note is drawn near the bottom-left, including after stepping away and back.